The metadata fuzz harness checks that the strict reader agrees with a plain JSON reading. It never notices when reading gets slow. A past bug made every closing brace rescan its parent object, which is quadratic. A slowdown like that on large inputs should show up as a broken invariant, not go unseen. The harness should flag any reading that takes clearly more than linear time for its input size.

Today the harness calls tarmelix::tf::parse_metadata on the text. It checks that any refusal carries a reason, then compares the result against a SAX scan and a simple reading with the stock parser. Nothing looks at how long the call takes. The strict reader is now meant to be a single pass with O(1) work per event, apart from the member-name sets. That property only holds until someone reintroduces a rescan, and correctness checks cannot see a quadratic path.

I'll time the parse_metadata call with steady_clock and expect it to finish within a fixed 20 ms plus 2 µs per byte. A pure per-byte bound would be too fragile on small inputs, where scheduler pauses dominate. That is why the fixed term is there. The 2 µs per byte sits well above what a linear pass over about 60 KB of empty objects takes under the sanitizers, and well below what a quadratic pass would take. That gap keeps false alarms rare without letting the regression slip through. Only our reader is timed, not the stock-parser comparison, because the invariant is about our code. A reasonable test is a corpus seed of many sibling empty objects nested in one parent, which would pin down the old rescanning path.